The play-load counter lumps every collision-group-9 body into one "beams" figure: laser segments, thunder nodes, effect shots and boss parts alike. These differ a lot in cost, so the heaviest-window benchmark cannot weigh them fairly or report what a window actually held. Lasers and thunder should be counted apart from the remaining beam bodies.

Right now CurrentLoad walks HitGroupTable[kBeamGroup] and bumps load.beams once per body, whatever owns it. That is why the benchmark's window choice treats a laser segment the same as a boss part. The bodies already carry their owner, so I can sort them by it. A dynamic_cast on b->owner to ELaserGen goes to lasers, one to EThunderMan goes to thunder, and everything else stays in beams. I'd rather tell them apart by the owner's actual class than by some tag, because the group holds mixed owners and casting asks the object itself. I need the ELaserGen and EThunderMan headers for the casts. A null owner just fails both casts and counts as a beam.

The header needs the new lasers and thunder fields and a corrected comment. Total() goes away, because the benchmark now weighs each kind by its own cost, and any other callers of Total() still need a look. A test should check that a laser-heavy frame counts its segments in lasers and not in beams, and that the three counts together equal the group's body count.